The peer's link to the program receives datagrams on a separate thread. That thread blocks on the socket and posts each raw datagram to the owning thread, which then judges it. This means a receive thread to start, interrupt and join. It means a metatype carrying raw bytes, and checks on length and sender that live in the simulator rather than with the receive rules. Receiving should happen in the thread that opens the link, interleaved with that thread's timers. Only datagrams that have already been judged should be handed on, so the same link can also play the program's end for the checker.

Right now PeerLink::start launches a std::thread running receiveLoop. The loop zeroes a buffer, blocks in receiveDatagram, packs the result (bytes, truncated, length, sender, or an error code) into an IncomingDatagram and queues datagramReceived back to the owner. stop() sets an atomic flag, interrupts the blocking receive and joins. Simulator::handleDatagram then redoes the framing checks itself: truncation, oversize, non-loopback sender, JSON parse. Test helpers build IncomingDatagram by hand. Shutdown needs the interrupt to succeed, the datagram type has to be registered as a metatype, and the rules about what counts as a valid datagram are spread out.

I'm replacing the thread with a QSocketNotifier on the transceiver's handle, after making the socket non-blocking. When the notifier fires, readWaiting drains up to readBatch datagrams, so a flood can't starve the timers. It stops when receiveDatagram reports none, and emits receiveFailed with lastError() when bytes is negative. Each datagram goes through StateDatagram's receive rules and is emitted as a StateDatagram::Received. I receive in the owning thread's event loop rather than a queued cross-thread hop because the simulator's clock and timers already run in this thread, and the event loop gives ordering for free. I also turn on ignoreConnectionResets, since a send to a closed port probably surfaces as a receive error on the next read. start/stop collapse into close(), which resets the notifier before deinitialising the socket and can be called more than once. A failed bind now closes too.

The Simulator splits into handleReceiveError and a handleDatagram that only checks the verdict and the reason text, then applies assignments per StateValues index. The test helper frames and receives through StateDatagram with a loopback sender. Tests should check that a framed document arrives as a Document verdict. A non-loopback or oversized datagram should be rejected with its reason. close() twice must be harmless. More than readBatch waiting datagrams should still all be delivered over successive activations.